Right now the game's paused state is a single flag, Paivitys. Several things each set it and put it back, among them the player's pause command, the file dialogs for loading and saving, and scenes that take over from the map. When two of these overlap, the last one to finish decides whether the game runs again. That can unpause the game while another reason to stop still holds. Message boxes and questions do not stop the timers at all. The wanted result: the game stays paused for as long as any reason for stopping remains, every dialog freezes the game while it is open, and a reset leaves an open scene still paused.

Today, each caller that needs the game stopped writes Paivitys directly. The save code has a small Seis guard that remembers the old value, clears it, and restores it in the destructor. The shell's pause toggles the flag with Paivitys = !Paivitys. These pauses do not nest. If a scene turns Paivitys off and then a load dialog's guard restores whatever it saw, or if the player toggles it while a dialog is up, the flag ends up wrong. Message boxes shown through p.dialogit do not pause anything.

My plan is to count pauses by reason. A Taukosyy enum indexes maarat_ in p.tauot. PidaTauko increments the count for a reason, and VapautaTauko decrements it, never going below zero. After either one, Paivitys is set to !tauot.seis() and the optional muuttui callback fires. Paivitys stays the flag the rest of the code reads, so its readers do not need to change. VapautaTauot clears every count for a new game. One edge case matters here: if a scene is still open, meaning kohtaukset.kelloKay() is false, I set its Kohtaus pause back to 1 so the reset does not unfreeze it.

To pause every dialog, I wrap the real Dialogit in a TaukoDialogit decorator. Peli holds that decorator and hands it out as dialogit. Each method of the decorator holds a Dialogi pause for its whole duration through an RAII PidettyTauko. The decorator is declared before the dialogit reference, because members are initialized in declaration order. The save code drops Seis for PidettyTauko. The shell's pause command checks pitaa(Pelaaja) and either releases or takes that pause. Tests that set Paivitys = true switch to VapautaTauot.

Tests should check three things. First, nested pauses of different reasons keep Paivitys false until every one is released. Second, releasing a reason whose count is zero does nothing. Third, VapautaTauot with a scene still open leaves the game paused.